When chapters are merged into one PDF, every bookmark and every cross-chapter link lands at the same fixed spot on the first page of its target chapter, even when it points to a specific section (a #fragment). Links within a chapter that use the browser's named destinations break after merging, because those names collide across chapters and send readers to the wrong chapter.

Bookmarks and links should land on the page and height of the element they name, and fall back to the top of the chapter's first page when they name none. Links to unprinted files or to missing elements should stop being links while keeping their text. Web links should stay unchanged. This matters because readers currently cannot navigate to sections at all.

Right now `LinkPass` only handles link annotations that carry a URI action with a `file:` URL. It strips the query and fragment, maps the path to a chapter PDF through `job.PdfOf`, and points a new link at `PageOf(pdf)` using the fixed `kDestinationLeft`/`kDestinationTop` of 76.5/820. The fragment is thrown away. Links whose target is missing get odd treatment: `PageOf` below 1 falls back to `lastTarget`, the previous link's page. Links using `/Dest` names or GoTo actions are never touched. `AddNode` for bookmarks uses the same fixed coordinates, and `AddEntry` ignores `entry.fragment`.

The information I need already exists. The browser writes a catalog `/Dests` dictionary in each chapter PDF, mapping element id to `[page /XYZ left top zoom]`. I'll read it per chapter in `AddChapter`, before the `Append` into the merged document. I'll store the 0-based page within the chapter and the top value, keyed by pdf path, in a new `destinations_` map. There is a reason to strip `/Dests` from the catalog and drop its object rather than keep it. After merging, the names from different chapters would clash, and a named link in chapter three could resolve to chapter one's element. So every link should get an explicit destination instead. I'll only accept XYZ entries whose first element is a reference to one of the document's own pages and whose top is numeric. Anything else is skipped.

Next, a `Locate(pdf, fragment, page, top)` helper turns a stored spot into a merged page: `PageOf(pdf)` plus the chapter-relative index. Named links inside a chapter need to know which chapter they sit in. A `ChapterOfPage` helper picks the chapter with the largest first page that is at most the given page, from `firstPage_`. `NamedTarget` reads `/Dest` as a name or string, or the `/D` of a GoTo action. In the pass, a named link resolves in its own chapter. A `file:` URI resolves to its chapter plus its percent-decoded fragment. Non-file URIs stay as they are. Every link I classify is removed. It is recreated only when the target page is within 1..pageCount. An unprinted file, or a fragment the chapter doesn't name, leaves no link, and `lastTarget` goes away. I considered keeping the fallback to the chapter start for an unknown fragment in links. For links, though, a silently wrong landing seems worse than a dead link. Outline entries are different: they keep the chapter start, because a bookmark must point somewhere.

For the coordinates, I'll use left 0 and zoom 0, so the reader keeps its zoom. When the top is unknown (negative), it becomes the top of the page's media box, computed as bottom plus height, rather than a magic 820. `OutlineNode` needs a `top` field defaulting to -1. `AddNode` resets top to -1 whenever it clamps an out-of-range page to 1, so an old top is never applied to the wrong page.

There are a few edge cases. A chapter with no `/Dests`, or one held as a reference, must still work. The removal loop has to delete annotations in reverse so the indices stay valid. `RewriteLinks` on an already written file won't have `destinations_` for chapters that weren't loaded this session. That probably needs a look, though the tests run it both before and after Write with the same assembler.

Tests should pin down several things: bookmark zoom arrays becoming [0, 792, 0] for chapter starts and [0, 400, 0] for a named section; an outline entry moving to the fragment's page; a link to an unprinted file or unknown fragment disappearing; web links surviving; and intra-chapter named links landing in their own chapter. The fixture's chapter PDFs need named anchors for this, and the header comment on `RewriteLinks` must describe the new behaviour.